The new worst-case and Monte-Carlo reports need two things from a built converter that they cannot get today. They need the unit of each part's value (F, H or Ohm) so they can print figures. They also need the efficiency that the design's part ratings give, so spread results can be set beside what the design promises. Both should come from the build itself rather than being worked out again elsewhere.

At present the build file keeps its part-unit mapping private. UnitOf sits inside the anonymous namespace, Ct and Cout map to a capacitance unit, and the default case returns kOhm. Its only caller is the not-positive check in BuildConverter, which uses it to format the offending value. The efficiency from the ratings is looked up during the build, through ratings.ratings->efficiency, but it is never stored on the BuiltConverter. Any later analysis would have to rerun the rating step to get it back.

I'll move the function out of the anonymous namespace, rename it PartUnit, and declare it in the header beside HasPart and PartOf, since it is the same kind of per-part query. The rename makes the public name match PartOf. The only existing call site, the kNotPositive sentence, switches to the new name. I'll add a design_efficiency field next to design, defaulting to 0, and fill it from the ratings in BuildConverter. Storing the number avoids recomputing it or copying the ratings struct.

Tests should check the unit for every HandPart, and check that a built converter carries the same efficiency that its ratings report.